The spirelle-render command-line tool's option parsing depends on Qt string types. Its header pulls in QString and QStringList, and the parser, its error messages and the output path are all Qt strings. The headless renderer and its argument fuzzer should have a parsing interface built on plain standard C++ strings. Arguments should be taken as the bytes they are (UTF-8 on usual systems), and accepted input and error behaviour should stay as they are now.

Today the header declares parseRenderArguments on a QStringList. It keeps outFile and UsageError::message as QString, and usageText and versionText return QString. The main program converts argv with QString::fromLocal8Bit and prints through QTextStream. The fuzzer decodes its bytes with QString::fromUtf8. I will switch the interface to std::vector<std::string> in and std::string out. I add the standard headers the header now needs (optional, string, vector), and I note in the comment that arguments are raw bytes.

Callers must follow. main builds the vector straight from argv + 1 and writes through std::cout and std::cerr. The fuzzer's empty checks become empty(), and its case-insensitive ".gif" ending check is written by hand. The parser's helpers move to std::string_view. The start number also takes UTF-8, so trimming has to match what QChar::isSpace counted as blank, multibyte blanks included, or the window and the renderer would read numbers differently. Tests should pin down trimming of wide blanks on either side, usage messages naming the bad value, and a non-".gif" output with --animate still being refused.